The grid's cell texts are cut short on desktops whose default font is larger than the small dialog font the column widths were designed for. The grid should render its cells at a size that fits those twip-based widths, so that the full text shows whatever the desktop font size is.

FlexGrid takes its column widths and row heights in twips, with defaults of kDefaultColWidthTwips at 960 and kDefaultRowHeightTwips at 240. Those numbers were laid out for a small dialog font, but the view inherits the desktop's default font. With word wrap turned off, any text wider than its column is simply clipped. I would rather pin the cell text size than scale every twip conversion by a font metric. Scaling would also widen the grid and change the dialog layout that the twip values were meant to match. So in the constructor I copy font(), set its point size to a fixed 8.0, and apply it to the view. Copying keeps the family and style of the desktop and changes only the size.

One thing still needs a look: whether any code sets a font on the grid later or sizes headers from font metrics, because that could undo the change or clash with it. A test should check that the grid's font has a point size of 8 after construction, whatever the application font is. It should also check that a typical cell text fits within the default column width.